The daily quotes window loads its page from the address stored in the database (banben.rihqurl). If that address is not a web page, for example a local file path, the user gets no clear explanation of what went wrong. The window should instead show a short message in the browser area naming the bad address, "不是网页地址：" followed by the address, so misconfiguration is obvious.

The window reads rihqurl from the banben table and hands it to its embedded browser once the browser has started. There is already a path that shows a reason when loading fails (the test around the missing jijindata.rdlc report file checks it). Nothing, though, checks the scheme of the configured address before loading it. A file: address is probably just loaded as is, which does not explain the misconfiguration. I want to check the URL's scheme before navigating. Anything that is not http or https should get a plain explanation page rendered in the browser, with the exact text "不是网页地址：" followed by the original address string. Rendering it inside the browser keeps it consistent with how the page is normally seen. A modal prompt would be the other choice the code suggests, but the existing failure test expects the prompt and desktop launcher to stay untouched, so I'll keep them out of this path too. Edge cases to consider are an empty address and an address without any scheme; both should probably go through the same message.

The test sets rihqurl to file:///etc/hostname, opens the window, waits up to 10000 ms for browserStarted, and then polls the page's body innerText until it equals the expected message exactly. I'm also reflowing the one-line control<Widget> helper into a multi-line template while I'm in the file.